The benchmark's "worst" latency figure is misleading whenever some lines go unanswered: it reports the slowest entry of all, not the slowest answered line. The summary should show the worst latency among answered lines and label it clearly.

The summary prints median, 90th percentile and then `latencies.back()` as "worst". Since `percentile` and `back()` are used this way, `latencies` is probably sorted ascending. Unanswered lines are probably stored in it with a large placeholder or timeout value that sorts to the end. If so, `back()` reports that placeholder rather than a real measurement, and the worst figure stops meaning anything as soon as `unanswered` is non-zero. I still need to confirm how unanswered lines are recorded.

The fix is to skip the unanswered tail. I index at `latencies.size() - 1 - unanswered` and relabel the output "worst answered", so readers know what the number is. An edge case needs a look: if every line goes unanswered, or `latencies` is empty, that index wraps around as an unsigned value. I should check whether that case can reach this point. A test should pin down that, with some lines unanswered, the printed worst equals the largest answered latency.